The summary SQL that `--sql` generates gets dates wrong. A chart whose measure is a date, datetime or time column emits SQL that aggregates the engine's DATE/TIMESTAMP/TIME column as it is. A mean or median of such a column is then an error or a meaningless number, and a spread statistic such as a standard deviation comes back in seconds rather than days. The generated SQL should give date statistics that match what the tool computes from the cases itself. Averages and similar should come back as dates, spreads should come back in days, and sums should be rejected with a clear message.

Right now `SummarySql` selects the measure's column directly as `y` and wraps it in the statistic's aggregate from `FunctionSql`. Nothing in it knows which variables hold dates. The caller gives it only the weight, the filter and the column names, and with `--sql` the data file isn't even read for the chart's variables. So temporal columns reach aggregates like AVG or STDDEV untouched. In the engine those are DATE, TIMESTAMP or TIME values, which either fail or give back numbers in the wrong unit.

My fix is to pass a list of the date variables and their `data::Temporal` kind, with an empty default so existing callers don't change. For a date measure I select `EXTRACT(EPOCH FROM col)` as `y`, so every aggregate works on seconds. The computed value is then converted back according to `stats::ValueKindOf`. A value-kind result becomes the origin plus that many seconds as an interval. The origin is `TIMESTAMP '1970-01-01'`, or `TIME '00:00:00'` for times. A difference is divided by 86400 to get days, and a squared quantity by 86400 squared. Totals and compared statistics return an error saying the statistic "of a date has no meaning". I prefer converting to seconds over writing date-aware aggregates for each function: it keeps `FunctionSql` unchanged and matches how the tool itself treats dates as seconds since 1970.

The temporal check applies only when `values` is true, since a count of a date column needs no conversion. The name match uses `EqualsNoCase`. In the render path the date list has to come from two places: the loaded cases' column kinds and the dictionary's date, datetime and time formats. That means `--sql` now has to load the chart's variables too. Tests should check that the mean of a date produces the TIMESTAMP-plus-interval form, that a TIME measure uses the time origin, that a standard deviation is divided by 86400, that a sum is an error, and that non-date measures produce the same SQL as before.